Loading a snapshot while a writer is checkpointing it can go wrong. The snapshot file and its log may be replaced or retired between reads, so the reader ends up with state that mixes two checkpoints, or it fails. A load that runs alongside a checkpoint should still return a consistent database.

Today `load_snapshot` loads the file and then, if there is a log beside it, calls `replay_logs_beside` with the stored digest. That function replays the retired log first and then the current log, and it keeps only records that name this snapshot. The digest is taken after the file is read, so a checkpoint in between can pair one snapshot's contents with another's digest. Inside `replay_logs_beside`, reading the retired log before the live one is a problem: a checkpoint can rename the live log to the retired name after we have looked at the retired path, so we miss it.

My plan is to read the live log first and return if it names the snapshot. Only when it doesn't do we fall back to the retired log. The two never name the same snapshot, so replaying both is unnecessary. In `load_snapshot` I take the digest before and after and retry, up to `kAttempts` tries, whenever it moved. Retrying seems simpler than any locking between reader and writer. I need to update the header comment to match: it should describe the log beside the snapshot, with the retired log used only as a fallback. A test should put a checkpoint between the two reads and check that the result is consistent.